The Application class exposes every user command directly, including calendar navigation, holiday toggling, title filtering, searches, printing, file handling and the entry form. That makes it one sprawling surface that is hard to navigate and maintain. The commands should be grouped by concern behind focused parts of the application. Every caller should reach them through those groups, and behaviour should stay the same.

LeftPane's constructor wires the month calendar and the title list straight to flat methods on Application. A day click goes to ToggleHolidayAndChooseDay or ChooseCalendarDay depending on shift. The month step goes to StepCalendar, the today button to CalendarToday, the day arrows to ChooseCalendarDay, and a title click to FilterByTitle. Since Application is being split into groups, the calls move with it. The calendar and day operations go under books(), and the title filter goes under search(), which matches how the CLI view command and the tests address them. The lambdas keep reading app_.view().calendar for the drawn and selected dates, so no other logic changes. Some lambdas get rewrapped where the longer call no longer fits on one line.

The split touches much more than this pane. The entry form dialog, the CLI and the application tests all switch to the grouped accessors, so everything has to be converted together for the build to pass. The existing tests then pin the behaviour. They check that choosing a calendar day from the print preview returns to the ledger page, and that a date filter set twice only notifies listeners once.